The video and audio track menus in the playlist view build their item labels from a format string that goes through translation. That makes the labels depend on whatever a translator writes. A translation that drops or reorders a placeholder can garble the label, so the code has to detect such translations and fall back. I want track labels to be a fixed, untranslated format, such as "1) 1920:1080, 25.00 FPS (H.264)". They should read the same in every language, and a bad translation should no longer be able to break the menu.

Today `trackMenus` in the playlist list view test checks two things. It checks how track items are labelled, and it checks how the translated label is chosen. For the second part it defines a `Translator` subclass of `QTranslator` whose `translate` returns one fixed text. Each row carries a `translation` field. When that field is non-empty, the test installs the translator around the two `RightClick` calls and removes it afterwards. Two rows depend on this. One gives the localized "Spur %i: %i × %i, %.2f B/s, %s" and expects a German-looking label. The other gives "%i) %i:%i (%s)", which has lost a placeholder, and expects the untranslated label. That second row pins the placeholder-validation fallback.

The video label's format stops being translatable, so both of those rows lose their meaning. Once the format no longer goes through `tr`, an installed translator has no effect on it. The "Spur" row would fail, and the lost-placeholder row would pass only by accident. I considered keeping a translator row that asserts the label stays unchanged under translation. It would only test that something is not called, and it would keep the fake translator alive for no benefit. So I drop the `translation` member, both rows, the `Translator` struct, and the now-unused `QTranslator` include. The `video` InfoPtr (1280×720, 50 FPS, vp9) was only used by those two rows, so it goes as well. `vp9` and `secondMain` stay because the remaining rows use them. The production side probably also loses its placeholder check and translation call. I still need to look there, and also at any translation source files that list the old string.

The remaining rows still cover what matters. The first one, with mixed kinds, covers label composition: language, title, codec long names such as "H.264 / AVC" and "Dolby Digital", frame rate rounding to two decimals, and a subtitle stream that is skipped while kinds are counted apart. Another row covers the "false"-is-not-main rule and the choice of the first of several mains. The two last rows cover a stored audio choice above zero, a stored video stream index that refers to another kind, and a stored 0 meaning none. I reword the comment above the loop so it states both rules, that kinds are counted apart and how the checked item is chosen, since the old "Labels" wording was tied to the translation rows.

The enabled-state checks change with the rows. They used to compare each menu's `isEnabled` with whether the expected list was non-empty. That was needed because the translated rows had video only, which left the audio menu disabled. Every remaining row has at least one video and one audio stream, so the honest assertion is that both menus are enabled. A derived comparison would now be always true on one side. The disabled case is still pinned by the later loop over the pending entry and the image, which asserts both menus are disabled and that file info is enabled only for the image.

The RightClick pairs are combined with && into a single `QVERIFY`, both inside the row loop and in the pending/image loop. Separate verifies were useful when a translator had to be removed between the clicks and the comparisons. Now nothing sits in between, and the combined form still fails if either click does not open a menu. Short-circuiting skips the second click after a failure, but the test fails at that point anyway.

The test should keep pinning the exact label text in each kind. It should also keep checking that the preceding "/other.mkv" entry's checks, audio stored at 2, do not carry over into the next menu. The checked-item rules must hold independently for video and audio.